MainLoop tests read a test layer's recorded frames after the main loop has run. By then the loop has deleted the layer, so the tests read freed memory. The recorded frames need to stay readable after the layer is destroyed, so these assertions can be trusted.

TestLayer keeps every frame its update receives in a plain std::vector member. The MainLoop tests keep a raw TestLayer pointer from add, let the main loop run, and only then check layer->frames. The run deletes the layer, so those checks are a use-after-free. They may pass by luck or break without warning.

I'll make frames a shared_ptr to a vector, created together with the layer. A test copies the shared_ptr before it runs the loop, and the vector then outlives the layer. Copying the vector out inside a callback would also work, but it is fragile and has to be repeated in every test. The update path changes from frames.push_back to frames->push_back. Each use in the MainLoop tests switches to the local copy, including the onUpdate lambdas that count frames. The Demo_Frame tests, where the layer stays alive, only switch to pointer syntax. I'll also need the memory header, and a memory-checking build should stay clean.